Changing the zoom should keep the point under the view's centre fixed on the sheet. At large zoom factors the centre drifts by several pixels with each scale change, so repeated zooming walks the view away from what the user was looking at. The centre should stay put to within a pixel.

Right now SetScale works out the centre's fraction on the sheet by dividing by HorzRange() and VertRange(), each clamped to at least 1. It then multiplies that fraction by the new ranges and truncates with std::trunc. Those ranges are integer scroll extents, so they are probably truncated from the real sheet extent, m_sizeX or m_sizeY times K(). The fraction and the new position each pick up part of that rounding error, and at large zooms the error amounts to several pixels. Truncating the result also pushes it one way every time.

I'll compute both fractions and both target positions from the exact extents, double(m_sizeX) * K() and double(m_sizeY) * K(), taken before and after m_scale is set. I'll round with std::lround instead of truncating. clampPos still takes the integer HorzRange() and VertRange(), because the scrollbar limits are integers anyway. I am dropping the std::max(1, …) guard, so it needs a check that m_sizeX, m_sizeY and K() can't be zero here, since that would now mean dividing by zero. A test should zoom in and out repeatedly at a high scale and assert that the world point at the centre stays within a pixel.